The account windows that lead back to the account window each do it themselves. These are account create, account recover, account connecting, and the Facebook reauth path in the account window itself. Each builds a fresh account window with automatic login off, sometimes puts a notice on top, and transitions to it. Each also maps a failed connect to "connect_fail" and a lost connection to "disconnect". The copies are identical by hand and can drift. I want one shared way to return to the account window, with or without a notice, and one shared way to end a window on a handshake failure. Behaviour must stay the same everywhere.

Today AccountRecoverWindow has a private notifyAndReturn. It creates AccountWindow(false), puts a NotifyWindow over it, and transitions to it. In two places the window also writes out new AccountWindow(false) followed by transition(nullptr) directly. Its update switches on LoginHandshake::advance, sending O_connectFailed to "connect_fail" and O_disconnected to "disconnect". AccountCreateWindow and AccountConnectingWindow carry the same notifyAndReturn and returnToAccountWindow pairs, and AccountWindow::onFacebookReauth repeats the notice form inline. The cause is plain copy-paste around the shared LoginHandshake::advance.

LoginHandshake already owns the outcome enum and toSubstitutions, so the helpers belong there. I'll add returnToAccountWindow(GameWindow&, notice, substitutions), with an empty notice by default meaning no NotifyWindow is created. I'll also add endOnFailure(GameWindow&, Outcome), which handles the two failure outcomes and returns false for anything else. I'm choosing one function with a default notice over separate plain and notice versions because the only difference is whether the notice is created.

One real difference needs checking. The plain return used transition(nullptr), while the helper always passes the new AccountWindow as the follow-up. I need to confirm that GameWindow::transition treats a non-null follow-up the same when no notice sits above it. If it does not, the plain path should keep passing nullptr.

The helper needs AccountWindow.h in its source file, plus a forward declaration of GameWindow in the header. It also needs transition to be reachable from outside the window, so I'll check its access in GameWindow. The isTransitioning guards stay with each caller, unchanged.

Tests should pin down three things. A failed connect and a disconnect at steps 2 to 4 each produce the matching notice and then an account window. A keyUp return or a cancel produces an account window with no notice. Server-supplied substitutions still reach the NotifyWindow.